Graph records for nodes and edges come from slabs, and removed ones are kept for reuse. Under AddressSanitizer, reading a record through a pointer held past its removal should be reported the way a freed heap block would be, so that stale-pointer bugs are caught. Today nothing in the test suite checks that this reporting actually happens, for either edges or nodes.

The store hands out edge and node records from slabs and puts freed ones back for later reuse. An existing test already checks that removed records are reused. The intent is that under ASan a freed record stays poisoned until it is handed out again. That matters because a stale CDiEdge or CDiNode pointer would otherwise read recycled memory silently. The poisoning itself probably lives in the store code and needs a look to confirm it covers both record types. What is missing is a test that proves a read after remove_edge or remove_node actually trips ASan.

I will add a death test, guarded by __SANITIZE_ADDRESS__ so it only builds in sanitizer builds. It builds a small graph and keeps a pointer from get_edge(0, 1) or get_node(2). It then removes that record and reads a field through a volatile cast, so the compiler cannot drop the load. The value is passed to printf so it is used, which means including cstdio. Each case expects "use-after-poison", the report for manual poisoning, rather than heap-use-after-free. I read weight for the edge and num_in_edges for the node. No other record is allocated between removal and the read, so the slot has not been reused and should still be poisoned. Each case builds a fresh graph inside its death block.